Quitting the program while background look-ups are still running can crash it. Rent dialogs loading images or sizes and the market fetching offers each run on a thread that nobody waits for. If the user quits just as one of them finishes, the cloud adapters and the store can already be torn down under it, which shows up as a use after free. The exit should wait a bounded time for these look-ups so the program ends cleanly, and it should not hang indefinitely if one is stuck.

In this market code, `RegionCall` starts a `std::thread` and detaches it to run `listOffers`, under the provider lock when the cloud has one. The caller waits on the slot only until `start + core->regionLimit`, and after that nothing joins the thread. `LoadOffers` also detaches a thread for `FetchFreshOffers`. The dialogs and the market view do the same with `loadImages`, `loadSizes`, and rent validation or creation. These threads hold shared_ptrs to their view or core, so the view objects stay alive. The adapters and the store those objects use do not. Main tears them down after `dashboard->Shutdown(kTaskDrainLimit)`, and a detached thread can still be inside `source->listOffers` or an AWS describe-images call at that moment.

My plan is one shared helper, `common::RunDetached`, that every call site uses in place of `std::thread(...).detach()`. It counts the tasks still running, and a matching `common::WaitForDetached(limit)` blocks until that count reaches zero or the limit passes. Joining at each call site doesn't work: the region call is deliberately abandoned past its limit, and the dialogs are fire-and-forget by design. Routing everything through one counter also keeps the call sites almost unchanged, since each lambda body stays the same and only the launcher changes. In Main, the wait runs after the dashboard shutdown and is combined into `settled`, so a look-up that is still stuck blocks the `dashboard.reset()` path just as an unsettled shutdown does. It must never hang. Nested launches matter here: `LoadOffers` spawns `FetchFreshOffers` from inside a detached task, and the rent prompt spawns creation from inside validation. The counter has to cover tasks started while the wait is already in progress.

For tests, a unit test on the helper should check that the wait returns true once tasks finish and false when the limit expires, including for nested launches. An end-to-end test should delay describe-images, open the rent dialog, close it, and quit, then expect exit code 0.